The interner's index has its minimum first size of 1024 slots, which the filter's layout depends on, written as a bare literal in two places: in grow and in reserve. The two copies can drift apart and break the filter. The floor should be defined once, with the reason it exists stated beside it.

Right now grow starts an empty index at 1024 slots and doubles it after that. reserve sizes the index to the bit_ceil of twice (used_ plus n, with n clamped to kAheadAtMost, plus one), and it never goes below 1024. Its comment says that floor is the first size grow gives, which the filter needs because it keeps one word per 16 slots. So the same number is a hidden contract between two functions. If someone changes one 1024 and not the other, reserve could build an index smaller than the filter's layout accepts.

I'll add a static constexpr, kFirstIndexSlots, in the class next to grow and carry the filter-layout comment there. Both call sites will then read it. Behaviour does not change: the value is still 1024, and the max and rebuild_index conditions stay the same. It is worth checking whether rebuild_index or filter_bits assume this minimum somewhere else. A test should pin that reserve with n of zero on an empty interner produces the same index size as the first grow.